When the game window loses focus, the game keeps running, because the window procedure never receives any focus messages. A focus-lost pause cannot be built on top of it. Gamepads do nothing at all. They are never opened, and their state never reaches the game as keys or cursor motion. When the window is resized, either by the user now that it has a resizable frame or by a MoveWindow call, the mapping from window pixels to back-buffer pixels keeps the old size, so clicks land in the wrong place. All three should work.

Today the SDL event pump handles window events in part. Close becomes WM_CLOSE, size changes and minimize become WM_SIZE, and focus lost or gained only calls Win32InputFocus to release or re-pin the pointer. Nothing is queued to the window procedure for focus. The application side now wants to react to WM_KILLFOCUS by calling NoteFocusLost, so the pump has to queue WM_KILLFOCUS on focus lost and WM_SETFOCUS on focus gained. Both go next to the existing Win32InputFocus calls, so the cursor handling stays as it is. They are queued rather than sent, which matches how WM_CLOSE and WM_SIZE are already delivered.

Gamepad support lives in its own unit. This file only has to wire up the lifecycle. I start gamepads in Win32EnsureVideo once video init has succeeded, so a headless run never touches them. I route SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED through Win32GamepadEvent in the event switch. After the poll loop in PumpSDLEvents, I call Win32GamepadUpdate so device changes from this pump are seen before polling. That also makes the update run exactly once per pump, as the header promises. It comes after the early return when video is not initialized, which is fine because gamepads only start with video.

For resizing, the window-to-back-buffer conversion depends on the window size. The mapping has to be refreshed before WM_SIZE is queued on SDL_WINDOWEVENT_SIZE_CHANGED. MoveWindow needs the same refresh after it sets the SDL size, before it sends WM_SIZE, so that handlers converting coordinates during WM_SIZE see the new values. I chose to refresh at these two points instead of computing the mapping on every conversion. The refresh only has meaning once the device has reported the back-buffer size, and the helper is documented to handle that. The minimized case is left alone, since its size is zero.

Tests should check three things. A focus-lost event yields WM_KILLFOCUS in the queue, and focus gained yields WM_SETFOCUS. A size change updates the conversion before the WM_SIZE message is seen. Controller add and remove events reach the gamepad module and are not dropped.